When no worker process can be started at all, the batch converter immediately converts the next page in its own process. Resource shortages such as running out of processes or memory are often brief, and a page that crashes in-process ends the whole batch. It should wait briefly and retry starting workers several times before falling back to converting in-process.

Right now the main loop calls report(), stops once nextReport_ reaches total_, and if live_ is zero it goes straight to convertHere(takeNext()). That means one failed round of starting workers sends a page into the parent. Failures to fork or allocate are usually transient, and a page that crashes in the parent kills everything. So before that fallback I want to count consecutive empty rounds in a member, startRetries_. While it is below a small limit (20), the loop sleeps 50 ms and continues, which lets the top of the loop try starting workers again. I reset the count once the loop sees live workers, before waitForWorkers().

I prefer a fixed, bounded wait to an unbounded one, because the batch must still make progress if workers never come back. The worst case is about a second of waiting before the in-process fallback. Since the counter is reset whenever a worker is live, each new stretch of failures gets its own full set of waits. I need <thread> and <chrono> for the sleep. A test should force worker startup to fail and check that the fallback happens only after the retries run out. It should also check that a worker which starts during the waits handles the page instead of the parent.